With UTF-7 (CP_UTF7), converting text that contains a terminating or embedded NUL gives results on the Linux runtime that differ from Windows. Windows treats U+0000 as a plain 0 byte in both directions. The conversion test currently marks the "foo" plus terminator cases as a known Linux difference. The runtime should match Windows so those cases pass without the exception.

Right now decodeToUtf16 and encodeFromUtf16 send UTF-7 straight to iconv. When encoding, iconv puts U+0000 inside a base64 run, so a -1 length "foo" does not come out as the expected 4 bytes. When decoding, iconv probably reads a raw 0 byte oddly, and round trips go wrong. The test in SizesAndShortBuffers covers this with APITEST_DIFFERS(... Side::LinuxRuntime ...) and the kUtf7Nul explanation. Once the runtime behaves correctly, both annotations and the constant go away, so the plain ok checks have to hold: 4 code units 'f','o','o',0 when decoding, and a result of 4 when encoding.

I could post-process iconv's base64 output, but that is fragile. Instead I split the input at each NUL, convert each non-empty run through the existing path by recursing, and join the pieces with a literal 0. The recursion always ends, because the pieces contain no NUL. Empty runs are skipped, which covers NULs that are leading, trailing or next to each other. An error in any piece fails the whole call. On the encode side, usedDefault from each piece's pieceUsedDefault still needs a look, because I do not fold it into the caller's flag.